The flood benchmark's output labels its baseline "server that reads" as the floor. That baseline also keeps what it reads, so the label is misleading. The printout should say this plainly, so a reader judges the never-reads ratio against an accurate description of the baseline.

The benchmark runs `flooded(true)` and `flooded(false)`. It then prints the memory each one grows after 300,000 requests answered with errors, whether the stream ended or was kept, and the ratio of unread to read growth. The reading server is labelled only "server that reads" and called the floor. Its growth probably includes what it has read and held onto, so the label undersells what the floor contains. The ratio is easy to misread without saying so. I'm not changing the measurement, only the wording. Adding "(and keeps what it reads)" makes the baseline honest without altering either scenario.

The longer first label breaks the column alignment. I pad the "never reads" line so both `+%6lld KB` fields line up again. The format arguments and their order stay the same: readKb, readEnded, unreadKb, unreadEnded, and the ratio with its max-of-1 guard. No test depends on this output. The check is that both lines still print aligned with correct values.